The DI/DO settings page writes back every value it shows when the user presses write, not only the cells the user changed. If the page was opened while the drive was offline, it shows the project's values. Writing from that state can send the parameter table's values to the drive, and so can writing after a read that the lost link cut short. The page should send only the options the user actually picked, behind the write-enable code. When the link returns, it should read the drive again so that the values on screen are the drive's. This stops stale or project values from silently overwriting the drive's settings.

Today CollectValues treats any cell text that names an option as a value to send. A text that names no option leaves the old value, and a blank cell counts as no choice. WriteSide then writes the whole side. In practice a DI write sends the write-enable code and then every DI mode and logic register, whether or not the user touched them. The main-frame test for pages opened from a rolling scope pins this down. It checks that every DI-range register that goes out carries the drive's held value and that at least one was sent. That check only held because the page had read the drive first. If the page showed the project's values instead, the same write would push those values to the drive.

The root cause is that the page cannot tell a value it displayed apart from a value the user chose. I plan to track choice per cell. A cell counts as chosen only when the user put an option into it, so the take lambda gains a chosen flag alongside known. WriteSide then writes only the chosen entries and reports how many it wrote. After a successful write, the written values become the drive's values, so pressing write again has nothing to send and the box says so. An alternative would be to diff the grid against the last read. That still breaks when the last "read" was the project table shown offline, so explicit choice is the sounder signal.

The second half is the offline-open case. Activate fills the page from ActiveParameterTable when no drive answers. That table shows the project's values, and nothing refreshes the page when the link comes back. I want a ReadAgain that the frame calls on the tick that finds the drive online. It does nothing while offline. If a job is already out, it sets m_bReadOwed so the read runs once that job finishes, instead of starting a second worker. Activate clears the owed flag, since it reads anyway. Start sets m_bJobOut. Separately, a write should be dropped if an emergency stop was pressed after the user pressed write. I capture driveruns::StopGeneration at Start and hold a PressScope around the write.

Edge cases follow from that design. A compact product hides DI7, so its row index no longer equals its line number, and a choice in the seventh row must go to line 8's mode while the hidden line stays unsent. An unmatched text must send nothing for that cell. A write with no choices should send nothing at all, not even the write-enable code, and explain why in the box.

In this test file I add a case for the page opened while the drive is offline. The page should first show something other than the drive's seeded value 7 at register 0x0107, and should show the drive's value once the tick finds the drive online. I also rework the rolling-scope write check. The test changes DI row 2 to option 2. The only 0x26 frames sent should be the write-enable code followed by 0x010B=2, and every other DI register should stay as held. That needs the write-enable register seeded on the sim.

While I am in the rolling-scope test, I also cover the data monitor page (page 6), which reads through the program's read queue. The test installs a CReadQueue, with a guard that shuts it down and clears it. It then checks that the first P09 item shows the drive's value, offset from the database value by 37, and is not stale. The DI/DO unit tests change the same way: they expect exact write lists and the new "written N items" text.